MainWindow's public interface carries accessors that exist only so tests can reach internal helpers: the SRAM record menu, the programmer mode, the debug window set and the source view port. They widen the class's surface and couple production code to test needs. Drop them from the public interface while tests can still find these objects, so the window exposes only what real callers use.

MainWindow hands out its internals through sramRecordMenu(), programmerMode(), debugWindowSet() and sourceViewPort(), returning what sramMenu_, programmerMode_, debugSet_ and sourcePort_ hold. The tests that drive the window are probably the only callers, and I still need to check that no production code uses them. Rather than keep test-only getters, I will let the tests look these objects up through Qt's object tree with findChild. That needs each object to be a QObject child of the main window, so SramRecordMenu and DebugWindowSet pass &main to their QObject base. ProgrammerMode needs a look to confirm it is already parented to the window the same way.

The window still owns these objects through its member pointers, so I have to make sure parenting does not cause a double delete. The owning pointer should be destroyed before QObject's destructor reaches the children, or the ownership should be adjusted. The debug test that read sourceViewPort()->CurrentFile() now goes through DebugWindowSet::sourceModel(), which has the same model behind it, and it needs the debug_window_set.h include. Each findChild lookup should find exactly one instance. The existing tests do not pin this down: they check only that the menu is found and is not null, and that the source model reports the expected current file.